The test sources no longer share one layout. Some files indent by two spaces and others by four. Class and struct braces sit on the same line in some places and on their own line in others. Braced initializers are written with and without a space, and trailing comments are padded into columns. Every edit now mixes real changes with layout noise, which makes reviews harder than they need to be. I want the tab-control tests, and the other test files, brought into the project's single formatting style. No test, case or expectation may change in behaviour.

The tab-control tests currently open `RowCase`, `TabRows` and `TabSelection` with the brace on the declaration line, and `TabRows` has an empty `{}` body. The instantiation writes `RowCase{12, 4, 3}` without a space and pads the trailing comments into a column. In `SetUp`, the `Click` lambda that records `(previous, tc.Tab())` spreads over three lines. Other test files have the same drift, some of it worse: the signal tests indent by two spaces and put function braces on the declaration line.

The cause is probably just that these files were written or last formatted under different settings. The fix is to reformat them mechanically to one style, not to touch any logic. The style I'm converging on has these rules:
- class and struct braces go on their own line;
- an empty class body becomes `{ }`;
- a braced initializer gets a space after the type name, as in `RowCase {…}` and `std::vector<std::pair<int, int>> {…}`;
- trailing comments get a single space instead of column padding;
- a short single-statement lambda that fits the line limit collapses onto one line.

I'd rather run the formatter over the whole test tree than hand-edit this one file. Hand-edits would leave the next file drifting and invite the same noise again.

A few edge cases need care:
- The comments on the `Values` list ("the parameter form", "the main window", "the statistics tabs") must stay attached to the same `RowCase` entries after reflow, because they document which form each row models.
- The `EXPECT_EQ` comparisons against a vector of pairs keep their surrounding parentheses. Without them the macro would split on the commas inside the braces.
- The one-line `connect` lambda is long, so I'll confirm it really sits within the configured column limit and isn't wrapped somewhere unexpected.
- In the other files, multi-line lambdas inside parameter tables, as in the combo-box cases, will be laid out differently. I want to check that nothing inside them moves in meaning, such as the `EXPECT_THROW` calls.

Beyond this file, the combo-box, name-filter and signal tests get the same treatment. Other test files probably need it too, which still needs a look across the tree. Parameter names produced through `PrintTo` and `qtest::PrintedName()` don't depend on layout, so test names should stay the same.

There is nothing new to test here. Verification comes down to three checks:
- the suite builds;
- the same parameterized instances exist, under the same names;
- every expectation passes as before.

Running the formatter a second time should produce no further changes. That is what shows the files are now stable under the chosen style.